Opening or replacing a large text in the display pane freezes the window until every row of the whole text has been wrapped. The work does run on several threads, but the UI still waits for all of it to finish. Even with a small step, the search for a CR runs to the end of a text that has none.

I want the pane to show and respond almost at once, with wrapping carried on in the background, bit by bit, without stalling the event loop. Scrolling, caret motion and edits must stay correct while the layout is still unfinished.

Today `LineIndex::rebuild` clears the rows and lays out the whole text in one call. For texts from `kPartsFrom` up to 4 GiB, `rebuildInParts` splits the text at line breaks and runs one thread per part. Each part is wrapped twice, once to count its rows and once to write them into a store taken by `PrepareFill` with an uninitialised allocator. The threads make the layout faster, but the caller still blocks until the last row is known. For a very large file that means the pane shows nothing and answers no input until the layout is done.

What I need is a layout that can stop and resume. The index should keep how far it has got: `laidTo_` as the start of the next row not yet stored, plus a `complete_` flag. `startLayout` resets that state, and `layOutMore(text, bytes)` advances by at least one byte, and at most what is left. The widget can then lay out in steps from a zero-interval timer and yield between slices. `rebuild` becomes `startLayout` plus one `layOutMore` over the whole size. With slicing in place the threads stop earning their complexity, because the UI no longer waits on the full layout. Running threads alongside edits would also need locking. So I drop `rebuildInParts`, `PrepareFill` and `UninitialisedAllocator`.

`BreakFinder` is the subtle part. It currently memchrs to the end of the text for the next CR and the next LF. In a file with no CR, the first call scans the whole text, which defeats any slice. Each search now remembers where it stopped and whether that spot is a real hit or just a horizon. It resumes from there, so each byte is still searched once. It looks no further than the caller's horizon, but always at least `kSearchBlock` ahead so that rare breaks do not mean many tiny calls. For fixed columns the horizon is start plus `columns_ + 1`. A result at or past it means no break within `columns_`, so the row wraps at `start + columns_`, exactly as before. I use a saturating add because `columns_` can be huge.

Since rows now arrive piecemeal, the store would otherwise double its way through a large text. Once at least `kEstimateFrom` bytes are laid out and the store is full, `push` reserves for the remaining bytes at the observed rows-per-byte, with a little slack and a floor. `finish` adds the final row for an empty text or one ending in a break, and trims excess capacity as before. `rowLimit` of the last stored row must return `laidTo_` while the layout is incomplete, not the text size.

`replaced` needs care for unfinished layouts. An edit past `laidTo_`, or with no rows yet, only updates `textSize_`; the layout will meet it later. Otherwise it relays from the row holding `pos - 1`. If it reaches an old position at or past `laidTo_` before resyncing, it drops the old tail, keeps the fresh rows and sets `laidTo_` to where it stopped. Reaching the end of the text marks the index complete. Otherwise `laidTo_` shifts by the size delta. On the widget side I need timer-driven slices, a way to force layout up to the caret for vertical and row-start/row-end motions, and a top position held pending until its row exists.

Tests should pin down several things. Laying out in many small steps, including steps of one byte, must give exactly the rows of a one-shot rebuild. That should hold for CRLF pairs straddling a step boundary, long texts with no breaks, texts with LF but no CR, measured and fixed geometry, empty text and a trailing break. I also want edits before, at and after `laidTo_` to end, after completion, with the same rows as a fresh layout of the edited text. Finally, `rowLimit` on the last row while incomplete should be checked.